Displaying a numeric cell through a number format works its decimal digits out of the double every time, even though the sheet file usually writes the number as decimal text already. That cost lands on nearly every cell. Short written numbers should be displayed from their written digits, with output unchanged.

Today `StoredValue::Number` keeps only the double. `Render` passes the magnitude to `RenderNumber`, and `RenderNumber` calls `ToDecimal` on it before rounding and filling placeholders. I will give `StoredValue` a separate `written` view for kNumber. I am not reusing `text`, because that field is documented as belonging to kText and kError. A defaulted second argument on `Number` keeps current callers compiling. The other factories now spell out four members. The callers that read cells will probably need to pass the text, and that still needs a look.

`RenderNumber` will take a ready `Decimal`. `Render` fills it from the written text when the text parses with at most 15 significant digits in normal range, and otherwise falls back to `ToDecimal(magnitude)`. `FormatNumber` passes nothing. Scientific and other kinds keep using the double. The key test is that the parsed digits equal `ToDecimal`'s for the double the text reads as, across odd spellings and random inputs.